Embedded CMap streams with very many single code-to-CID mappings make text extraction slow, and that work escapes the work budget. Building the decoder from such a stream does far more work than decoding the stream's bytes. For large CMaps the decoder also does not stay cached, so every font and every pass that needs it reads the same text again, each time unbudgeted. Large CMaps should parse quickly. The work of reading one should count against the font-stream budget. A decoder for the largest CMap stream the limits allow should fit in the cache, so it is built once and reused.

Today `parse_cmap` walks the CMap text section by section. For each cidchar and notdefchar entry it calls `insert_cmap_char`, which does `insert_or_assign` straight into a `std::map<CmapCodeKey, uint16_t>`. Real embedded CMaps can hold on the order of a million single mappings, often in no particular order. Each insert then walks a deep red-black tree, and at that size every level is a cache miss. The parse is dominated by tree insertion rather than lexing.

I want to keep `ParsedCmap`'s fields as maps, because the lookup side probably depends on them. I only want to change how the maps get built. The plan is to collect the entries into a vector of pairs in text order and stable-sort by key. Then I build the map with `emplace_hint(out.end(), ...)`, so each insert is amortized constant with no pointer chasing. Duplicates need care. Today `insert_or_assign` makes the last mapping in the text win. A stable sort keeps equal keys in text order, so keeping only the final element of each run of equal keys preserves that rule. I could sort and dedup in place and keep a flat vector, but that would change the type every consumer sees. Building the map from sorted input gets most of the gain without touching anything else. Entries with a bad code, a bad CID, or a CID over 65535 are still dropped before they are appended, as they are now.

The second problem is cost accounting. `decoder_for_stream` increments `stream_builds` and then parses the text, but it charges nothing for the parse. I'll charge `work_budget::Pass::FontStreams` with a per-byte cost times `bytes.size()`. I'll put the charge before the identity shortcut, since reading the text happens on both paths, and return the error through `fail` as the rest of that function does. A per-byte factor of 6 comes from my rough estimate of about 25 ns per byte for dense single mappings. The constant's comment should say it is relative to decoding a byte.

Caching interacts with charging. `cmap_decoder_cache_bound` currently returns `limits.max_decoded_stream_size`. A single mapping is roughly 20 bytes of text but about 64 bytes as a map node, so a decoder built from a maximal stream cannot fit. It would be rebuilt, and now charged, by every font and every pass. Raising the bound to four times the stream limit lets the largest allowed CMap's decoder stay cached. That keeps the charge a one-time cost per document instead of a repeated one. I should check how the cache measures a decoder's size, to confirm that factor covers it.

Edge cases. Empty cidchar and notdefchar sections give empty vectors and empty maps, so `is_empty_cmap` behaves as before. I should also make sure the sort comparator uses `CmapCodeKey`'s existing ordering, the same one the map uses, so that the hinted inserts really are in increasing order.

Tests should pin down these behaviours:
- Duplicate codes in a cidchar or notdefchar section still resolve to the last mapping.
- An unsorted section decodes the same as the old path did.
- A large CMap stream under a tight FontStreams budget fails with the budget error rather than parsing.
- A decoder near the stream limit is built only once across repeated requests, which `stream_builds` should show.